The core engine files (turtle and interpreter) still include GL headers and call OpenGL directly, through lsVertex and lsRenderString, even though geometry is now built with lsBuildGeometry and drawn by the view renderer. This ties the engine, and its unit tests, to an OpenGL link. The engine should be free of OpenGL, with bounding-box growth still exercised by the tests.

Right now lsVertex either sends a point to glVertex3f when draw is non-zero or widens the box through lsGrowBox when draw is zero. lsRenderString sets the blend function, line-smoothing hint and line width, then either walks the string through a GLSink that wraps glBegin/glEnd around GL_LINE_STRIP, or measures it with lsMeasureString. The measuring half of lsVertex is only a thin wrapper around the inline lsGrowBox. The drawing half, together with GLSink and lsRenderString, is the only reason turtle and the interpreter need GL/gl.h. I could move the functions into a GL-specific file instead, but the geometry path already covers rendering. So I plan to delete lsVertex, GLSink and lsRenderString along with their declarations, and drop the GL includes from the engine sources. The figure renderer also gets an include of engine/gl/glrender.h. Any remaining callers still need a check.

The turtle tests call lsVertex with draw set to 0. They should call lsGrowBox(box, x, y, z) directly, keeping the same expectations. Growing the box from a zero box should extend it monotonically. NaN coordinates should leave the matching bounds alone, while a finite coordinate in the same call still widens its axis.